Importing a batch of products from a large XML document slows down as the document grows. Each listed part number currently searches the whole document again, both to read the product and again to remove or mark it afterwards. The cost per product should stay flat regardless of document size, so big imports finish within their time box. Results must not change: the same element is chosen, written products are removed, and failed ones are marked with `importerror`.

Right now `readOneProductFromXML2` calls `getProductNodes2`, which runs an XPath query for `//Product[@buyfrompartnumber = ...]` over the whole document and uses the first match. Then `updateInsertProductFromXML2` runs `selectSingleNode` with the same query to find the element to remove or mark. That means two full-document scans per part number. With two scans per product, a batch costs roughly number of products times document size. I want to walk the Product list once from `getProductNodeList2` and build a map from the part-number attribute to that part number's elements, kept in document order. Then every lookup is a hash find. Because a map lookup compares the raw string and needs no query text, the quoting helper `xpathLiteral` is no longer used and can go. A literal per-number XPath cache would still rebuild queries and would not handle removal, so it is the wrong fix.

There is one edge case. When a product is written, its element is detached from the document, and the next lookup for that number must not get it back. So the index has to be mutable: I pop the front entry after `removeChild`, and a duplicate part number then falls through to its next element, as the XPath query would have. When the import fails, the element stays at the front and gets `importerror`. `insertProductsFromXML` builds the index once, before its loop, and the test accessor `readLoaded` builds its own index. Tests should cover duplicates, removal followed by repeat lookups, part numbers containing both kinds of quote, and missing numbers.